A web action handed to the dispatcher keeps being retried until its attempts run out, even after the caller no longer wants it delivered. Callers need a way to withdraw a pending action so that any later attempt, whether first or retry, is dropped instead of reaching the page late.

Right now deliverWebAction queues attemptDelivery on the main queue. That evaluates actionScript in the web view, and when the completion value is false and attempt is below maximumAttempt, it schedules deliverWebAction again after retryDelay with attempt + 1. A missing bridge or web view also stops the chain. Nothing asks whether the action still matters, so a stale action can land on the page well after the situation that caused it is gone. A one-shot cancel flag on the dispatcher would hit every pending action at once. So I'll let each caller pass an optional predicate, carried through every retry and checked on the main queue at the top of attemptDelivery.

An empty predicate must keep today's behaviour, so it defaults to an empty std::function and is only called when it is set. The check sits before each attempt. That covers the first attempt, queued asynchronously, as well as each retry scheduled with asyncAfter. An attempt already evaluating finishes, but it is not retried once the predicate turns false. The predicate has to be copied into both the completion lambda and the retry lambda, and moved into the initial async capture. Callers that want this need updating, and that still needs a look. Tests should pin down two cases. A predicate that is false at the first attempt means no script is evaluated. One that turns false between retries stops further evaluations. An unset predicate should still allow retries up to maximumAttempt.